In the conversion, probe, playback and benchmark tests, the local variable that holds a fixture's generator description is called `spec`. In tests, "spec" reads like the expectation being checked, yet this value is what the fixture was built from, and many tests also modify it before generating. A reader can mistake generator input for the expected result. I want these locals renamed to a name that clearly means "how the fixture was made", applied the same way in every test file that uses fixtures, with no change to what any test checks.

In OutputHasExpectedStreamsAndDuration, a local `spec` is set from fixtures::SpecFor(c.source). It supplies the expected video duration, frameCount times one over frameRate, within a tolerance of one frame of the source or of the output, whichever is longer. It also supplies the expected audio duration, audio[0].durationSeconds, with a tolerance of one audio frame, or two when the container cannot mark priming. The same name is used in the probe kind test, the A/V sync playback test, the transport-stream and tag probe tests, and the two clip builders that enlarge a preset before calling fixtures::Generate. Everywhere the value is generator input, not an expectation. The surrounding comment already says as much ("The durations the fixture was made with"), so the name should say it too.

I will rename the local to `recipe`. It reads as "what the fixture was cooked from" and cannot be confused with a gtest expectation or the parameter struct `c`. The type keeps the name fixtures::FixtureSpec, along with VideoSpec, AudioSpec and SpecFor. Renaming those would ripple through the fixture library and every caller for no gain, because the confusion comes from the local name, not the type. The rename has to cover every use in each test: the video and audio has_value/empty assertions, frameRate, frameCount, durationSeconds, format, subtitles, the sync fields, and the arguments to Generate and SyncMarkerTimesUs. A missed use will not compile, so an incomplete rename cannot slip through unnoticed.

Before renaming in each scope, I need to check that no other local, lambda capture or parameter is already called `recipe`. That matters most where lambdas capture by reference, as in the probe test's `tag` lambda. Behaviour stays identical: the tolerances, the marksPriming rule and the failure messages are untouched. No new test is needed. The existing suites compiling and passing with unchanged results is the check, and other fixture-using files may need the same sweep for consistency.